The code that turns the local data image into bytes and back has its own private helpers for encoding one value per type, for the fewest bytes a field width takes, and for telling whether the terminal works from its own files. Several other units keep near-identical copies, and they have already drifted: one copy of the per-type encoder handles fewer types than this one. Make all of them use a single shared definition of each, so that every image is encoded and sized the same way and the file-mode test reads the same everywhere. The byte format must not change.

In this file, WriteValue and ReadValue are local templates that pick the binary writer or reader call by static type: bool, uint8, uint16, int32, double, QString cut to the field's limit, and TFon. MinimumBytes maps a SettingWidth to the fewest bytes it takes, using kMinimumStringBytes and kMinimumFontBytes for S and F. MinimumRecordBytes builds on it, adding 4 for a tip's dish count. There is also a local IsFileMode that returns true when DataMode is not 2. Another unit holds its own WriteValue, ReadValue and MinimumBytes. Its encoders accept only bool, uint8, int32, double and QString, and take the whole StoredField rather than the limit. A third unit has an IsFileMode that takes a Terminal, and the main controller writes out DataMode != 2 by hand. None of this is wrong yet, but a new field type added to one encoder would fail to compile, or worse, diverge in another.

I'm moving the value encoding next to the binary reader and writer, since it's just a type-dispatched use of their methods. MinimumBytes moves there too, as a constexpr MinimumImageBytes, which sits beside the two minimum-size constants it already uses. The shared WriteValue and ReadValue take the value before the limit. That suits both callers: the settings visitor has a SettingInfo and the record visitors have a StoredField, and each passes its own limit. Passing the field struct would tie the shared helper to one of them. Merging into one of the existing units would force the other to include unrelated code, so the reader/writer header is the natural home. For that, the header needs <type_traits> and the settings table header, which probably defines SettingWidth. I still need to confirm that include doesn't create a cycle.

IsFileMode belongs with Settings, as an inline function right after the struct, taking Settings rather than Terminal. Taking Terminal would pull the whole terminal type into callers that only hold settings, like the controller. The logging caller then passes terminal.settings. This file's local copy goes away, and any uses here will resolve to the shared one, which has the same condition.

Edge cases: the limit is ignored for every type except QString, as before. The shared encoder is a superset of the narrower copy, so calls in that unit keep compiling, and any type outside the list still stops at the static_assert on TFon. MinimumImageBytes keeps the fallthrough return of 1 after the switch, so behaviour for an unexpected enum value is unchanged. The order of the arguments flips, so every call site must be updated. Since the types differ, a missed one would likely fail to compile rather than misbehave. I'll check the rest of that other unit, beyond the check and cash entry writers, for remaining calls.

Besides this file, the other unit's check, order line and cash entry writers and its readers need the new argument order and MinimumImageBytes. The controller should use IsFileMode, and the logger's Terminal overload should be removed.

A test should pin down that the bytes don't move. Building a local data image from a fixed terminal should give the same bytes as before, and reading it back should give equal contents. One round trip per supported type would cover the shared encoder, including a string longer than its limit. MinimumImageBytes should be checked against each width, and ExpectedImageSize should keep matching the built image's length. IsFileMode should be true for DataMode 0 and false for 2.